Several integration tests each carry their own copy of the loop that reconnects to the quote centre every ten seconds until the link reports ready again. The copies already differ: one stops after 30 attempts instead of at a time bound. The tests should share one reconnect-until-ready behaviour so they stay consistent and shorter.

In this test, after the feed pauses with its link still open, I copy the chart listener's status count. I then loop until kUnanswered runs out. On each pass I call Reconnect when centre->IsConnected() is false, and I wait up to ten seconds for a status after that count whose last entry is DC_STATUS_READY. The same block appears in the merged-reload test and in the fixture helper. The day-retry test has a variant capped at 30 attempts rather than a deadline. I am moving this into the listener class as one member next to WaitStatuses. It takes the centre and a bound, records the statuses heard so far itself, and returns whether ready came in time. Every caller then reduces to a single ASSERT_TRUE that keeps its own failure message.

The member has to capture the count before any Reconnect, so a READY heard earlier does not count. A deadline is better than an attempt count. Each wait returns early only when READY is heard, and a fixed number of passes then gives at most that many ten-second waits. For the day-retry test I pass five minutes, which equals its former ceiling of 30 ten-second waits. The chart listener here needs the same member. Probably both listener classes share a header or base, and that still needs a look. Behaviour should otherwise stay the same. The existing tests act as the check: the link returns, and the charts and tick list reload afterward.